In the file list, pressing Up or Down moves the highlight to another clip, but that clip does not become the chosen one the way a mouse click makes it. Keyboard users then act on the wrong clip. Arrowing onto a clip should choose it, just as clicking it does.

Today CFileListCtrl handles the mouse itself: it overrides press, release and double-click, and the double-click path calls OnListDoubleClick. The click path probably reaches OnListClick, and that is what makes a clip current. Keys go straight to QTreeWidget's default handling, which moves currentItem but never calls OnListClick. So the highlight and the current clip drift apart. The cure is to override keyPressEvent. It notes currentItem before handing the event to QTreeWidget, then calls OnListClick only if the key is Up or Down and the current item really changed. I would rather not hook currentItemChanged, because selection changes made from code would then call OnListClick as well and could feed back into the list.

Limiting this to vertical keys, and to an actual move, keeps two cases quiet. Pressing Up on the first row, or Down on the last, does nothing. Other keys, such as Space or Enter, keep whatever meaning they already have. CRecordGrid needs the same kind of override, calling OnLButtonDownGrid when FocusRow changes. Both headers need to declare the override, and each source file needs to include QKeyEvent. A test should press the arrow keys in the grid and check three things: that CurrentIndex follows, that the list's SelectedRow matches, and that Space then plays the row that is highlighted.